This file does not follow the project's formatting rules. Several function signatures and one single-line body run past the column limit. Some wrapped parameters sit a column or two off from the opening parenthesis they should line up with. Because of this, the formatter reports the file and unrelated edits pick up whitespace noise. The file should match what the formatter produces, with no change in behaviour. The same cleanup is being applied to the other table-view controllers and headers, so the codebase formats consistently.

Right now `MediaListViewController` has several layout problems. The continuation line for `cellForRowAtIndexPath` starts one column short of its opening parenthesis. The one for `mediaTypeViewLoadTypes` starts two columns short. The `itemCell` definition is on a single line that is too long. `loadCarousel` aligns its three parameters under a parenthesis so far to the right that the aligned lines are longer than they should be. `tabBarDidSelectItem` puts its whole body on one line, which also goes past the limit. None of this affects behaviour. It just means the formatter disagrees with the file.

I'll apply the formatter's layout in each case and not hand-tune anything. For the two off-by-a-column signatures, I only shift the second parameter so it lines up with the first. For `itemCell`, the parameter list still fits when aligned under the parenthesis, so I break after the first parameter. `loadCarousel` is different. Keeping the parameters aligned would not fit, so I break right after the opening parenthesis and put all three parameters on one continuation line with a four-space indent. That matches how other long signatures in the project, like the `cellForRowAtIndexPath` declarations in the headers, are already being wrapped. `tabBarDidSelectItem` becomes an ordinary three-line function body. I'm choosing to follow the tool rather than style each line by hand. Otherwise the next formatter run would undo my choices and create churn again.

The main risk is changing something by accident, so I'll keep the tokens identical and touch only whitespace and line breaks. That includes the `"tabBar didSelectItem:%@"` string and the early returns in `cellForRowAtIndexPath`. The same pass has to reach the other files that have the same over-long lines. Those are the weather and TV controller headers, `MediaHotView::loadImgs`, the more-rows table helper, `SettingRootViewController` and its `kOtherPlatforms` table, and the default `heightForRowAtIndexPath` in the `UITableViewDelegate` base. Any remaining files should probably be checked with the formatter as well.

There is no behaviour to test. Two checks cover it. First, running the formatter in check mode over these files should report no changes. Second, the project should build exactly as before. I'll also compare the files with whitespace ignored to confirm they are token-for-token identical.